In the level description that the game test driver emits, each hole's "takes" entry lists worker indexes. The local vector holding those workers is named `free`, which suggests only idle workers and matches the per-worker "free" field. In fact it holds every worker in listed order. The name should say what the vector is, so nobody misreads the indexes. Output must not change.

In `DescribeLevel`, the loop over `level->GetWorkers()` writes one JSON object per worker, including a `"free"` flag computed from `idle`. It then pushes every worker into the vector called `free`, whether or not it is idle. The holes loop later writes each index `i` for which `hole->CanAddWorker(free[i])` is true. So those indexes are positions in the `"workers"` array, not positions among idle workers. The code is correct, but the vector's name says otherwise, and it echoes the JSON field that does mean idle. It also reuses the name of the C library's `free`. A reader could easily assume filtering that does not happen.

The code suggests another fix: push only idle workers, so the name becomes true. I reject that. It would change what "takes" means and break any test that reads those indexes against the workers array. Instead I rename the vector to `listed`, add a short comment saying it is the listed order that "takes" indexes into, and update both places in the holes loop. The output stays byte-for-byte the same. A test should check that, with one busy worker and one idle worker, a hole's "takes" indexes match positions in the `"workers"` array. The cleanup of the worker's held modifiers in the other file is separate tidying and does not touch this output.